Reading a folder's entry names through a descriptor only works the first time. If the same open folder descriptor is read again, nothing comes back. Emptying or walking a folder that was listed before then meets no entries. The emptying still reports success while leaving everything in place, and the walk finds no files. Every read of an open folder should see all of its entries, whether or not that descriptor was read before. Tests should cover a repeated read, emptying and file collection.

adlariOku duplicates the folder descriptor into kopya, opens a directory stream on that copy and calls readdir until it returns nothing, skipping "." and "..". A duplicated descriptor shares the file offset with the one it was copied from. So after one full read the shared position sits at the end of the folder, and a second fdopendir on a fresh copy starts there. The loop sees no entries and returns true with an empty list. icindekileriSil and dosyalariTopla probably get their entries the same way. That explains the silent failure: nothing to remove reads as success, and nothing to list reads as an empty folder.

I could ask every caller to open a fresh descriptor by path, but that gives up working on an already opened folder, which is the point of these descriptor-based helpers. The smallest fix is to call rewinddir on the stream before the loop. The stream then starts at the first entry no matter where the shared offset was left. I also update the header comment for adlariOku to promise every name even when the descriptor was read before. Rewinding moves the shared position of the caller's descriptor too, but after the loop it is back at the end, as it already was before the fix.

The test builds k holding a file x, a subfolder a with y, and a link bag pointing outside. It opens k and reads its names once, expecting three. Then, depending on the data row, it reads the names again and compares the sorted lists, or empties k and expects an empty tree, or collects files and expects "a/y" and "x" with "bag" as the only other.